The complex rotation kernels in the eigenvalue code are slower than they should be. Applying a sweep of plane rotations across rows, down columns, or as deferred sweeps over a block of rows runs as one serial dependency chain per vector. Each step waits on the floating-point latency of the previous one, so the vector units sit mostly idle even though neighbouring rows and columns are independent. I want these paths to keep the arithmetic units busy, with the same numerical results as today for every matrix size, including sizes that are not a multiple of the vector width.

Today `rotate_across<V>` takes one vector's worth of rows, and `rotate_down_lanes<V>` takes one vector's worth of columns. Each carries the pair `pr`/`pi` from rotation j to rotation j+1: the new `pr` is computed from the old one, stored, and fed into the next step. That chain is strictly serial along j. Unrolling the j loop does nothing, because every iteration is a multiply-add chain that depends on the last. The only independent work is across rows (or across columns for `rotate_down_lanes`), and the current code exposes just one vector of it at a time. `apply_pending` does walk row blocks of `2*W`, but it calls `rotate_across` on each W-slice separately, one full sweep after another, so those chains never overlap either.

I plan to give both kernels a template count G of vectors in flight. `pr` and `pi` become arrays of G vectors, and each rotation is applied to all G before moving to the next j. The G chains are independent, so the core can overlap their latencies. `rotate_across` keeps a default G of 1, so existing callers are unaffected. `rotate_rows` and the deferred-sweep path get a first pass over `3*W` rows with G = 3. Fixed-size inner loops use `GCC unroll` so the arrays stay in registers. For `decompose` I use G = 2, which means `2*lanes` columns per block, because that path works through gather and scatter and carries more live state per chain. With three chains the register count would probably be too tight. A larger G would also start to spill for `rotate_across`, so 3 looks like the sensible limit there.

There is a second problem, which the interleaving makes worse. The kernels read `r.c`, `r.sr`, `r.si` through a `const Rot&` after storing through `double*`. The compiler cannot rule out that those stores alias the rotation table, so it reloads the coefficients after every store, and with G chains that would happen G times per rotation. I read `on` and the three coefficients into locals first, splatting them to vectors, before any store in that iteration. Because each chain has its own columns, the off-rotation branch now loads the next column inside the per-chain loop instead of before the branch.

For `apply_pending`, the lambda becomes a named function, `sweeps_on_rows`, which handles a full `3*W` block with a single G = 3 call. A short tail block falls back to W-wide slices and then scalar rows, the same as before. `rotate_rows` still finishes with W-wide and scalar rows after the new pass. In `decompose`, blocks of `2*lanes` columns mean more columns fall into the trailing path once the main loop stops. I still need to check that this tail and the `jc >= en && j >= en` early exit behave correctly when fewer than `2*lanes` columns remain. While I'm here, I'm replacing `sizeof(V)/sizeof(double)` with the shared lane-count constant from the lanes helpers, matching the matrix-column kernel, whose step lambda becomes a plain template for the same inlining reasons.

Each lane still evaluates exactly the same expression in the same order, for example `c*pr + (yr*sr - yi*si)`. So the results should be bitwise identical to the single-chain version, provided the compiler contracts multiply-adds the same way in both.

Tests should compare the new kernels against a scalar reference on row counts just below, at, and just above W, 2W, and `3*W`. They should also cover column counts around `2*lanes` relative to `en`, and sweeps that mix enabled and disabled rotations. The comparison should demand exact equality, and the tests should also exercise a deferred-rotation case where `lo..hi` is not a multiple of `3*W`.